Qt widget and painting code is spread across namespaces named for what the code is about: the timeline and durations windows sit in `tools`, the configure panel in `settings`, and the Qt drawing helpers in `display` and `platform` alongside toolkit-free logic. Because of this, nothing in the namespaces tells you which code depends on Qt and which does not. All widget and Qt drawing code should live together in one toolkit namespace. The model namespaces should then hold only toolkit-free logic, so the boundary is visible in names and callers can tell at a glance what pulls in Qt. Behaviour must not change.

In this file the timeline canvas and the timeline dialog sit in `orvane::tools`. They reach into two other namespaces for Qt helpers. From `platform` they use `Create`, `Q` (through a using-declaration), `AvailableArea`, `FrameMargins`, `MoveFrameTo`, `PlaceOnScreen` and `AskSaveFileName`. From `display` they use `TimelinePicture`, `DrawTimeline` and `ToQColor`. Those names all carry Qt types such as QPainter, QColor, QWidget and QRect. Meanwhile `display` also holds toolkit-free pieces like `TimelineLayout`, `TimeTicks`, `RowLabel` and `PlaceTimeline`. The toolkit line cuts through the middle of `display` and `platform`, so a namespace says nothing about whether Qt is involved.

I want every Qt-facing piece in one `gui` namespace. The Qt helpers that currently live in `platform` and `display` probably move there as well. That gives a clean rule: `display`, `tools`, `settings` and `reports` hold model logic, and anything touching QWidget or QPainter lives in `gui`. I am doing this as a namespace move and not by adding using-declarations everywhere. The existing `using platform::Q` and `using platform::Create` lines are exactly the kind of glue that hides the boundary. Once the window code and the helpers share a namespace, plain unqualified calls resolve naturally and the glue goes away.

For this file, that means the enclosing namespace becomes `orvane::gui` and the `using platform::Q` line is dropped. The `platform::` prefixes on the window helpers go, and so do the `display::` prefixes on `TimelinePicture`, `DrawTimeline` and `ToQColor`. The model types keep their qualification: `display::TimelineLayout`, `display::TimelineRow`, `display::RowLabel`, `display::TimeTicks`, `display::PlaceTimeline`, `display::TimelinePlace` and `display::ScreenRect`. `platform::MessageBoxes` in the constructor also stays, and `Px` and `ComboBoxModel` stay in `platform` in the configure panel. The painting code and the layout arithmetic stay where they are; only names and scopes change.

The risk is name lookup. Inside `gui`, unqualified names like `Q`, `Create`, `Rect` and `WorldZoneMinutes` must still find exactly one declaration. `Rect` and `WorldZoneMinutes` are already unqualified here, so they probably come from this file's anonymous namespace or a shared header. I still need a look to confirm that the move leaves them reachable and creates no ambiguity with a same-named `gui` function. The closing namespace comment has to match the new opening.

Other files need the same treatment. The durations window moves from `tools` to `gui` and then qualifies `reports::DurationsWindow`. The configure panel moves from `settings` to `gui` and qualifies `settings::MouseButton`, `settings::SettingsStore`, `settings::ConfigureModel`, `settings::PanelCaptions` and `settings::kSetAllOrbList`. The headers declaring these classes and the relocated helpers must change to match. So must every caller: the main window, and the benchmarks that construct `GridView`, call `DrawChart` and `ChartPixelSize`, and fill a `TimelinePicture`. Forward declarations elsewhere probably need updating too.

Nothing observable should differ, so the main check is that the whole project and the benchmark target build cleanly. Beyond that, the tests should keep pinning behaviour. A rendered timeline image from `WholeImage` for a fixed timeline should be pixel-identical. The PNG and CSV exports should produce the same output. Placement beside the main window should give the same geometry. Existing tests that name the old namespaces have to be updated, but their expectations should not change.